Tests that use the Avahi daemon share one daemon on the machine. Today, running them one at a time depends on ctest's RESOURCE_LOCK avahi. When two such test programs start another way, for example run by hand, by two builds at once, or outside ctest, they overlap on the same daemon and fail at random. Such programs should run one at a time on a machine whoever starts them. A program that waits too long should fail with a clear reason.

Today `AvahiDaemon::ensureRunning` checks whether it already owns a running avahi child. If it does not, it checks whether the machine runs a daemon that answers on the system bus, and otherwise starts dbus and avahi itself. Nothing stops a second test program from doing the same at the same time. The header comment leans on ctest's resource lock, and that only serialises tests ctest itself schedules. I want the guard inside the shared support code, so it holds for any caller. I use an advisory `flock` on a lock file in the temp directory. The lock is taken at the first use of the daemon and is never released explicitly. The kernel drops it when the process exits, even after a crash, so a stale lock can't block the next run. A pid file or lock directory would need cleanup and could be left behind.

The fd is stored in `m_lock`, so later calls return early. It is opened with `O_CLOEXEC` so the dbus and avahi children we spawn don't inherit it and keep holding it. The lock is polled with `LOCK_NB` through `waitUntil`, bounded by four minutes, not a blocking `flock`. This way a stuck peer turns into an error message that ensureRunning passes on, not a hung test. On timeout I close the fd and reset `m_lock`, so a later call can try again. The header comment needs rewording, and the declaration and member go into the class. A test should check that two programs run strictly one after another. Separately, the advertise test now waits for the second "advertised records updated" instead of counting the lines at once.